The replay-save and text-entry tests are full of bare numbers. Ship fleets appear as 15, 24 and 25. Escape is 27. Shift comes from a file-local constant of 160. Nobody reading the tests can tell which ships or keys are meant, and each test file keeps its own private copy of values the game already defines. Other test files are being moved to shared, named ship and key identifiers. These tests should do the same, so that they read plainly and cannot drift from the codes the game actually uses. What the tests check must not change.

Right now this test file sets up its recorded match with `setup.slots[1] = {CONTROL_HUMAN, 1, {15, 24}}` and `slots[2]` as a computer with `{25}`. The save-dialog test presses and releases Escape as `HeadlessSetKey(27, …)`. The text-entry tests hold Shift through a `KEY_SHIFT = 160` constant that lives in the file's anonymous namespace. None of these numbers say what they stand for. The 160 in particular is a copy of a key code that really belongs to the input layer, not to a test file.

The need is readability and a single source of truth. The neighbouring tests are being converted to `SHIP_*` names and to key names such as `KEY_RIGHT` and `KEY_LEFT`, and they pull those key names from the shared key-code header. I want this file to follow the same convention. The ship values map as 15 to `SHIP_SPETH`, 24 to `SHIP_DRONT` and 25 to `SHIP_GROK`, the same mapping the other converted files use. Escape becomes `KEY_ESCAPE`. The local Shift constant becomes `KEY_LEFT_SHIFT`. That name says which shift key the 160 denotes, which the old `KEY_SHIFT` glossed over.

I could keep the local constant and only rename it, or add local names for Escape as well. That would leave each test file with its own copy of the key table, which is the very duplication being removed elsewhere. Including the shared key-code header and deleting the local definition is the smaller and more honest step. The ship names probably already reach this file through the match headers it includes, since the other files use them without any new include for that purpose. I still need to check that `SHIP_SPETH` and the others resolve here.

The main edge case is that the shared codes must hold exactly the values the literals had. `KEY_ESCAPE` must be 27 and `KEY_LEFT_SHIFT` must be 160. Otherwise the text-entry tests quietly stop pressing Shift and the expected strings such as "!/?:" and "A1-\u00D6" fail, or worse, pass for the wrong reason. The ship constants must likewise equal 15, 24 and 25. The seeded match with seed 4711 depends on those fleets, so a different value would change the recorded replay the save tests rely on.

I am deliberately leaving the character keys fed to `Type` as they are: 65, 49, 55, 187, 189, 190, 192, 56, 90 and 8. Those are the inputs the tests exist to examine, their results are spelled out in the expectations, and I don't know whether the shared header names the punctuation codes. Converting them is a separate decision. The mouse coordinates and frame counts also stay put.

No behaviour changes, so no new test is needed. The existing ones are the check. The save-dialog test should still open and close at the same counts for each room value. The Shift test should still produce "!/?:8(" with the repeat delay restarting when Shift goes down. The name test should still see Shift change nothing for those keys. If everything passes unchanged after the swap, the names match the old numbers.